The main window's menu bar has no way to open the roster window. Users who want to work through a roster, look at a row in the case window, or list a DDO's bill with the roster's teachers ticked cannot reach it. Add a "Roster…" menu entry that opens the roster as a child window inside the main window's area, like the case and bill windows.

Today `MDIOrvanel::BuildMenus` wires one slot per `ProgramWindow` value. Case and Bill go through `ShowChild`, because `IsChildWindow` treats them as children of the area. Da, About and Help go through `ShowTopLevel`. The roster belongs in the area with case and bill, since its rows open in the case window and its runs hand off to the bill window. So I add a Roster value to the enum and include it in `IsChildWindow`. I also add a `ShowRoster` slot that calls `ShowChild`, so the window is loaded first if it is not already, and a menu action named "mnuroster" whose action lives in the Roster slot.

I append Roster at the end of the enum rather than inserting it. That keeps the existing values where they are, since `windows_` is probably indexed by the enum; I still need to check that. The array has to grow from 5 to 6 to match. The factory that builds `frmRoster` is registered in Program. A test should pin down that the menu action opens the roster as an MDI child, not a top-level window, and that a second trigger reuses the loaded window.